The home page reads its picture file from disk on every paint. This happens even when the repainted area lies nowhere near the picture. It also logs "No png loaded" again on each repaint while the file is missing. Painting should skip work outside the area being repainted, and the picture should be read again only after its file changes.

Today the page interface's Paint takes only the painter, the scale and the device size. So CHomePage::Paint cannot know which part of the window is being repainted. It builds the anim path for the size class and runs a QImageReader every time, even for a small repaint such as a button hover far from the picture. Any failed read also logs "No png loaded", so a missing file floods the log. I'll add a `dirty` QRegion in device pixels to the pure virtual Paint. A page may then skip what lies outside that region. The home page returns early when `dirty` misses the picture's rectangle: from the panel edge to the right side, and from 65 % of the height down. It draws the rule first regardless. The log, setting and about pages just take the new argument and ignore it. I still need to find the caller that passes the paint event's region, and convert it to device pixels.

For the picture itself, I'll cache the decoded image. I key the cache on the path, the modification time and the size. Reading once and never again would miss edits to the file, and the test expects a changed file to show up on the next paint. A null image is never served from the cache, so a missing file is retried each time. The log line is written only when that failure differs from the previous one. I'll add a read counter so a test can check that repeated paints read the file once. A second read should follow a change on disk, and a size-class switch gives a new path.